The command-line plot export now has to handle polar plots as well as surfaces, but the --out check only limits surfaces to bitmap files. A polar plot with an .svg or .pdf name gets through, even though the polar chart cannot draw vector output. Such requests should be refused up front with a clear message, "a polar plot is written as .png or .bmp".

Today MakePlotRequest takes the picture format from the --out name with PictureFormatOf. It fails when there is no format. It also fails when the type is kSurface and the format is neither kPng nor kBmp. The error is either the general extension message or the surface one. Every other type, kPolar included, is allowed .svg and .pdf. Since the renderer is about to draw polar and surface plots through a chart window whose SavePicture takes no format argument, polar plots need the same bitmap-only limit.

I will widen the flag so it covers both kSurface and kPolar. The error message has to be picked in order. A missing format always gets the general extension message. Then I pick by type: surface keeps its old wording, and polar gets its own. A test should check that polar with .svg or .pdf is rejected with the polar message, and that polar with .png or .bmp is accepted. It should also check that an unknown extension on a surface or polar plot now gets the general message.